The comparison summary in the status bar is too long. When two programs disagree, it spells out "この行 … / 比較行 …" and then the count of differing stretches. That text crowds out the position readouts in the same status bar. It should show only the largest deviation and the two line numbers, and leave the detail to the compare window.

Comparison::SummaryText currently formats the non-agreeing case as "比較: 最大のずれ X（この行 A / 比較行 B）、違う区間 N". N comes from r.Stretches.size(). The panel that shows this shares the status bar with the position readouts, so the long string squeezes them. The agreeing case, "比較: 一致（最大のずれ X）", is already short and stays as it is. I am cutting the disagreeing text down to "比較: 最大のずれ X（行 A／B）". The two lines stay in the same order: this document first, the compared file second. I am not adding an elision or a tooltip, because the compare window (TCompareDlg) already lists the stretches, so the count is redundant here.

The header comment should say which line is which, now that the labels are gone. The test row "turned" needs its expected string changed to "比較: 最大のずれ 0.0189（行 20／20）". Line numbers stay 1-based, so they are LineA + 1 and LineB + 1.